Some analysis refusals concern values that are wrong only in how they stand together, such as a pile toe that falls below the soil layers. These refusals cannot yet say where the user edits those values. The refusal text should name the dialog where they are mended. It should also name the Soil Layer dialog in the same words the other refusals use, taken from the resources.

Right now the soil layer dialog's words exist only inside a lambda, soilPlace, in NameMethodOfOtherPile. That lambda asks gWords for the dialog's title and menu path. If nothing comes back, it falls back to "the Soil Layer dialog, layer N" plus the page. The new refusals, kPileToeBelowLayers and kSettlementToeBelowLayers, need to send the user to the soil layers as a whole, not to one layer. So I'm moving that lambda out into SoilLayerPlace and declaring it in this header. In the fallback, layer 0 will mean "no particular layer", and the ", layer N" part is left out for it. NameMethodOfOtherPile then just calls SoilLayerPlace.

For the depth of the pile top and the pile length, I need to know where the field that holds a given ValueRule is edited. WordsOf works from a FieldRule, and these refusals don't have one. So I'm adding WordsOfRule. It walks the project input and returns WordsOf for the first real field whose rule matches. If no source is set, it returns empty. A test should check the layer-0 fallback text and that WordsOfRule finds the first field under a rule.